The preference and onboarding commands take a separate fourteen-field update record that copies the app configuration's fields by hand. Every new preference has to be added in several places, and these places can drift apart. These commands should take the configuration itself, so there is one list of preference fields.

Today `update_preferences` and `complete_onboarding` in the shell take a `db::PreferencesUpdate`. That struct repeats the fields of `models::AppConfig`, with defaults and optionals. The command layer then builds it through a fourteen-parameter helper, beside a separate list of the fourteen keys in decoding order. This means the fields live in four places: the struct, the helper, the key list, and the config. I will change both shell signatures to take `const models::AppConfig&`, matching the db functions. The command side can then read the preferences by visiting the config's fields and deriving each camelCase key from the field name, skipping `onboarding_completed`.

The one real difference is `kesto_name`. It was optional and is a plain string in the config. A missing or null name has to become the empty string, and the db layer stores the default for an empty name.

Callers and tests built from `PreferencesUpdate` need updating, using `.value_or("")` for the name. The tests should pin that an absent companion name still ends up stored as the default. They should also check that `update_preferences` keeps `onboarding_completed` whatever the passed config holds.